When the vendor API answers with a redirect, the client follows it wherever it points. The request headers carry the device key and the session token, so a redirect to another host or port would pass them along. Redirects should be followed only within the request's own address. Any other redirect should fail with a clear error that does not include the token.

Today the transport lets curl follow redirects, probably with automatic following turned on. The header callback only collects the headers of each new answer and notes the time they end. Nothing compares a Location with where the request was sent, so the same headers go to whatever host the server names. I want to judge each redirect against the request's own URL. Doing that in the header callback is early enough: I record the status code from the HTTP/ line, and when I see a Location on a status curl follows (301, 302, 303, 307, 308), I resolve it against req.url using curl's URL API. Then I compare scheme, host and port, lowercased and with default ports filled in. On a mismatch the callback returns 0, which ends the transfer before curl moves on. Turning redirects off completely would also break same-origin moves to another path, which still need to work.

After the transfer, the foreign flag has to take priority over the write error curl reports. Send should return a new fixed ErrForeignRedirect, whose text contains no token. The test should start a second TLS fake server on another port and answer 302 pointing at it. It then checks that the error is ErrForeignRedirect, that the token does not appear in the error text, and that the second server gets no requests.